Starting a study currently fails outright when the machine refuses a worker thread, for example because a process or memory limit is hit, even though the threads already started could finish every sample. A study should still complete with fewer threads, or on the calling thread if none start. The sample runner also needs to accept more per-sample settings than the single keep-results flag, such as the steady-state window, and pass them to each sample.

Right now `run_samples` takes a bare `keep_results` bool and hands it to `run_sample` for each sample. I replace it with a `SampleOptions` reference that is passed straight through, so `run_sample` sees the same settings on every thread. The callers need updating to match, such as `run_study_in_memory`, which now takes options of its own and forwards them. The header declaration changes with the signature.

The thread-start failure is the bigger fix. When `pool.emplace_back(work)` throws, the code sets `stop`, joins what started and rethrows, so the whole study is lost for a shortage that costs only speed. Because `work` pulls sample indices from the shared `next` counter until they run out, the started threads can simply carry on. So on failure I leave `stop` unset and fall through to the usual join. If the pool is empty, I call `work()` on this thread. I catch only `std::system_error`, which is what a failed `std::thread` start reports. Anything else still propagates. I still need to check that the rethrow of the first `done` exception happens after the joins, so it also covers the single-thread fallback. A test of the fallback is awkward because a thread failure is hard to force. At least I should pin down that options reach every sample and that a multi-threaded run gives the same rows as a single-threaded one.